Reports can be previewed in their window, but they cannot be sent by email from there. Users want to mail a report directly from the preview window, using the mail settings already stored in the application, without exporting the file and attaching it by hand.

In main, the desktop shell and the report windows are installed before the login window appears. After QApplication::exec returns, AppData is reset and the message sink and shell are cleared in reverse order. The report window layer probably already has a hook for a mail sender. Nothing registers one at startup, so a mail action in the preview has nothing to call. I plan to create a MailReportSender as a local in main, right after installReportWindows, and register it with setReportMailSender. A stack object matches how desktop is handled and ties its lifetime to main, which avoids a heap allocation or a global.

Because the sender lives on the stack, the registration has to be cleared with setReportMailSender(nullptr) before main returns. Otherwise the report layer keeps a dangling pointer. I clear it next to the other teardown calls, after AppData::reset. That keeps the mail sender registered while the connection it may need for its stored settings is torn down. I should check that the sender does not read AppData after the reset. A test should confirm that the preview can mail once the sender is registered and that the pointer is null after shutdown.